The receipt query window and the code around it still treat a receipt's layout as a raw integer. One place writes `receiptType` into the hidden cell, and another compares it against 1 to choose the one-item or the grid layout. These should follow the shared typed layout instead, so the mapping between stored value and layout stays consistent everywhere.

Today `rowCells` appends `QString::number(r.receiptType)` to a row's hidden cells. `rowSelected` reads that hidden int back and maps it by hand: 1 means `EntryLayout::OneItem`, and anything else means `Grid`. Elsewhere the stored layout is becoming typed. The inserted receipt row carries an `EntryLayout layout` where it used to carry `billType`, and it writes `int(layout)` to billtype. The account settings carry `storedLayout` where they used to carry a bool. So this window is the odd one out, repeating the "1 is one-item" rule on its own.

I'll have the row expose its layout and store `int(r.layout)` in the hidden column. When reading it back I'll use a single conversion, `EntryLayoutOf`, rather than another `== 1` check. The int-to-enum rule then lives next to the enum.

I still need to check how the query's `ReceiptRow` is filled from billtype, and what `EntryLayoutOf` returns for a value that is neither 0 nor 1. The old code sent such values to Grid. A test should pin down that 0 maps to Grid and 1 maps to OneItem, and that the value round-trips through the hidden cell.